When the command-line converter hits a station whose output folder another converter is writing, it can neither be told how long to wait nor report the outcome distinctly. A script needs to choose the wait time with `--lock-wait` and to tell "station left because locked" apart from other outcomes through the exit status.

Today ExitStatus maps a CommandOutcome to an exit code. A stop comes first, then a catalogue error, then output failure or a missing output root, and otherwise kConverted or kNothing depending on whether anything was converted. RunWithCatalogue builds CliHost from the selection, the subdirectory setting and the stats flag. Nothing passes an operator-chosen lock wait, so the host always falls back to the base LockWaitSeconds, which is probably the korvel2tqf.ini SYSTEM/LOCKWAIT value. A station that was left because it was locked has no exit code of its own.

I will pass options.lock_wait into CliHost as a std::optional, so that an unset option keeps the ini default and the CLI only overrides it when the flag is given. In ExitStatus the new station_locked check goes after the database and output checks. Those more serious failures keep priority, and a locked station still outranks the converted/nothing result even when other stations converted. Tests should check that a locked station alone gives 6, that locked plus an output failure gives 5, and that an unset --lock-wait uses the ini value.